The host window layer only keeps bare records: a content rectangle, a title, a shown flag and a flat z-order. It has no window classes or procedures, no styles, no owner windows, no client area, no per-thread ownership and no topmost band. The window manager and upcoming code need host windows that behave like real ones. They should receive messages, follow their owner in the z-order, stay in front when topmost, and support show commands such as minimise and maximise. The rectangle type should also agree with the drawing layer's. The existing simple content-rectangle calls must keep working.

Today the header declares its own PlatRect in top, left, bottom, right order. A window is created hidden in front of all others from a content rectangle and one of four frame kinds, and it can be shown, raised, retitled and resized. Frame margins come from the frame kind alone. Nothing dispatches messages, nothing records which thread owns a window, and the z-order is a single list with no notion of ownership or a topmost band. That is enough for the current window manager but not for anything that wants procedures, dialogs or owned popups.

I want a class-based model. A class registers a name, a procedure (null means the default one), class styles and a background colour, with kPlatNoBrush meaning no erase. Windows get styles and extended styles, an owner, one user word, and the creating thread as their thread. Procedures run on that thread through the message queue header. PlatCreateWindow sends Create, destroys the window again and returns 0 if the handler answers -1, and shows it when kPlatWsVisible is set. PlatSetWindowPos is the single path for geometry and z-order. It sends WindowPosChanging with a struct the handler may edit, applies what is left, then sends Move and Size only as they changed. PlatShowWindow maps the show commands onto that.

I could have grafted classes onto the existing calls, but the content-rectangle API bakes in assumptions: frame kinds instead of styles, and content instead of frame coordinates. So the frame rectangle becomes the primary geometry, with a client area derived from PlatFrameInsets. Insets are 4 for a thick frame, otherwise 3 for any dialog-style frame, otherwise 1 for a border. A client edge adds 2 and a caption adds 19. The old calls, PlatWindowCreate and friends and PlatWindowFrameMargins, stay as a thin layer on the new records so existing callers keep compiling. I'll document that PlatWindowShow and PlatWindowRaise do not activate. PlatRect moves into the drawing-object header so painting and windows share one type, and its order there is left, top, right, bottom.

The edge cases are where this gets subtle. Destroying a window must first destroy the windows it owns. It then hides the window, hands activation to the owner, ends any capture, sends Destroy and drops queued posts. Any later use of a stale handle fails with kPlatErrInvalidHandle. Inserting at kPlatInsertTopmost moves a window into the topmost band, kPlatInsertNoTopmost moves it out, and owned windows are kept directly in front of their owner. Titles are cut to 255 characters. Class registration fails on a missing or taken name and beyond 64 classes. PlatWindowsReset must now also forget classes, activation and capture.

The rectangle reorder touches every brace initialiser. The adapter's ToPlat has to build left, top, right, bottom. The tests that call PlatSetWorkArea need their arguments reordered, which is easy to get silently wrong because every field is an int32_t. The shell-rect margins the window manager reports shift by one pixel at the top for captioned styles. So the margin table and the panel cascade and pinning expectations need new numbers: for options 60, a top of 25 instead of 24, a cascade starting at 27, and a usable height of 739. Other users of PlatRect probably need a look as well.

Tests should pin down several things. They should check the inset arithmetic per style combination and check that PlatAdjustWindowRect round-trips with the client rect. On z-order, a topmost window stays in front after another window is raised, and an owned window moves with its owner. Create returning -1 should yield 0 and leave no record. Destroy should cascade to owned windows and invalidate handles. WindowPosChanging edits should be honoured, and Move and Size should be sent only on real changes. The work-area round trip should use the new field order.